The preview benchmark prints one total CPU figure per run. It does not say where that CPU goes. When a configuration costs more per shown picture than the plain case, we cannot tell whether the extra time is spent decoding video, in the scene graph's render thread, in the software rasteriser, or on the GUI thread. Each result line should be followed by a breakdown of CPU time per shown picture for each of those kinds of thread, with everything else grouped together. The same line should also give the presentation rate in frames per second. With that we can see which part to optimise.

Today the measure function takes a single CPU reading with getrusage(RUSAGE_SELF) before the sampling window and one after. It stores the difference in Measure::cpuMs, and main turns that into msPerPicture against the plain baseline. That is one process-wide number. getrusage has no per-thread breakdown I can use across all threads at once, so the report cannot separate the decoding workers from the rendering side, and it cannot separate either from the GUI thread.

On Linux each thread has its own /proc/self/task/<tid>/stat and comm. The stat file carries utime and stime in clock ticks, and comm carries the thread name. I plan to take a snapshot of those for every task before and after the window and subtract the two. Each thread of a given kind gets summed under one key. The names I care about are PlayVideo, PlayAudio and QSGRenderThread. The llvmpipe* worker threads are collapsed into a single "llvmpipe" key. The main thread probably carries the executable's name, bench_preview. I can only identify it by its tid being equal to getpid(), because any other thread that inherited that name is just "other". Anything unrecognised also goes to "other". A QMap keyed by name keeps the output order stable.

Parsing stat needs care. The comm field is in parentheses and may itself contain spaces or parentheses. So I split what follows the last ')' plus the separating space. In that remainder the first field is the state, which puts utime and stime at indices 11 and 12. I guard with a size check so that a malformed line is skipped rather than crashing. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK).

There are edge cases. Threads can appear or exit inside the window. For a thread that is new in the second snapshot, threads0.value() returns 0, so its whole time counts, which is right. A thread that exits before the second snapshot loses its time from the breakdown. So the per-thread sum can fall short of cpuMs, and I accept that for a diagnostic. Tick resolution is coarse, which is another reason to report per picture over a whole window rather than per frame. Files that fail to open, because the task vanished, are skipped. I also divide by qMax(1, m.shown) so that a run that shows nothing does not divide by zero.

The rest of the work is small. Measure needs a threadMs map. The snapshots sit just outside the existing cpu0/wall timing. main prints an extra indented line after the existing row, using frameMs.size() / seconds as the frame rate and listing each key's ms per picture. This needs QDir, QFile, QMap and unistd.h for sysconf and getpid. It is Linux-only, but so is the existing sys/resource.h usage in practice. If /proc is missing, the map is simply empty and the line shows just the frame rate.

To check it, I would run the benchmark and confirm that the per-thread figures roughly sum to the total CPU per picture. PlayVideo should scale with the number of tiles. With software rendering, llvmpipe should show up, and with hardware rendering it should be absent. The GUI key should appear exactly once.